The xlsx-export and launch-export benchmarks each carry their own copy of the same setup code. That code picks the working folder from ORBELAN_BENCH_DIR or a temp default and creates it. It also builds the test database when it is missing or incomplete, reports a failure to prepare it, and in one benchmark times an isql-fb run. The copies should be kept in one place so the benchmarks cannot drift apart. The behaviour should stay the same.

Today the xlsx-export benchmark's benchDir() reads ORBELAN_BENCH_DIR and otherwise falls back to QDir::tempPath() plus "/orbelan-bench-xlsx-export". main() then calls QDir().mkpath and wraps generated/generate in a try/catch on db::DbError. The launch-export benchmark does the same with its own folder name, and it also runs isql-fb through QProcess by hand. Since the shared bench helper file already holds utilities such as labelDatabasePath and runStatement, I'll add benchDirectory(name), ensureDatabase(path, generated, generate) and runIsqlScript(script, database, timeoutMs) there. Each benchmark will then become a one-line call. benchDirectory also creates the folder, so the mkpath calls in main go away, and so does the QDir include here.

The default path must still come out as "<temp>/orbelan-bench-xlsx-export", so the helper appends the name after "orbelan-bench-". ensureDatabase must keep the order: remove an incomplete file before generating. It must print the same "cannot prepare the database" message and return false, so main still exits with 1. I pass generated and generate as std::function, which the existing free functions convert to. A quick check should confirm that a run with and without ORBELAN_BENCH_DIR uses the same folder as before. It should also confirm that a half-built database gets rebuilt.